In the help view, when the sidebar list gains focus (for example by tabbing into it), Qt makes its first row current without selecting it, and the shown chapter jumps to that row. Moving focus should not change the chapter. Only a real choice should change it, such as a click or an arrow key.

Today the chapter follows `currentRowChanged`: any non-negative row triggers `select` with that item's id. The handler on `itemSelectionChanged` only calls `markSelectedRow` when the selection becomes empty, so a Ctrl-click deselection keeps both the chapter and its row. The trouble is that Qt moves the current index independently of the selection. When the list takes focus, it sets the first row current with no selection update, and the chapter switches anyway. I'll drop the `currentRowChanged` connection and drive everything from `itemSelectionChanged` instead. An empty selection still calls `markSelectedRow`, and a non-empty one selects the first selected item's id. Clicks and arrow keys both update the selection, so they keep working.

The test should cover several cases. First, set the current index with `QItemSelectionModel::NoUpdate` and confirm the chapter view is unchanged. Then press Down and Up and check that `selected()` moves to the neighbouring rows. Finally, confirm a click still picks a chapter.